Shell windows currently have no find-in-page and no page zoom. A user cannot search the text of the page they are viewing, and cannot make it larger or smaller. Each window should get a find bar above the web content, plus keyboard shortcuts for finding and zooming. Zoom should be one app-wide level: changing it in one window applies to every open window and new windows. It should be remembered across runs, except when website data is kept in memory, where zoom should be forgotten too.

Right now make_window sets the NoticeLayer's overlay directly as the window's child. The DownloadStripLayer sits in that overlay, and nothing else is laid out around the view. A find bar has to sit above the content, so it can't go straight into the window. I'll build a vertical GtkBox, put the FindBar widget first and the notices overlay second, and make the overlay vexpand so it fills the rest of the height. The FindBar is built from the WebKitWebView, so it has to be created after r->view is set and before the box is assembled. The DownloadStripLayer still attaches to the notices overlay, so it needs no change.

Zoom belongs to AppCore rather than the window, because one level covers all windows. AppCore::zoom_level returns 1.0 when nothing is stored, and set_zoom_level pushes the new level to every live window. A new window has to start at the current level, so make_window applies core.zoom_level() as soon as the view exists. For the shortcuts, add_window_keys(*r) runs right after the engine signals are connected. It probably uses AppCore::find(GtkWindow*) to get from the toplevel back to its record. Tests should check three things. First, a newly opened window takes the stored zoom. Second, zooming one window changes the others. Third, an in-memory session never writes the zoom file. They should also confirm that the find bar sits above the page and that notices and downloads still overlay the view.